The runnable-code walk tests need to cover the fused instructions the interpreter is gaining. Several common shapes still run as separate instructions: calls whose arguments mix slots and constants, string comparisons, storing a float or string constant, setting an array element at a constant index, conditional jumps on a slot or on a comparison with an int or float constant, and `lo… w` while loops. These are hot paths in ordinary scripts. The tests should pin the exact fused walk for each shape, and every new form must still behave correctly when the value stack is nearly full.

Today `runnable_walk` compiles a source, prepares it, and walks the code. At each step it prints the opcode name and skips ahead by `run_lengths[op]`, a per-opcode table of how many instructions each fused form covers. The walk cases list each source shape with its expected opcode sequence. `EveryFusedFormAtTheEdgeOfAFullStack` builds a program for each entry in `fused_forms`, with the stack filled to within `stack_need(form)` of `max_stack`, and checks that the fused form still works there.

The new forms break two assumptions. The first is `while_loop`. Its comment says it is never matched as a run: `fuse_instructions` makes it from an already fused loop close whose target is a fused while-condition. A skip length keyed only on opcode probably cannot cover that case. So the walk should ask the instruction itself through `run_length_of(code[at])` rather than index the table. For the same reason, a `while_loop` form has no run of its own to place at the stack edge. I skip it in the edge test and rely on the walk cases, where the condition and the closing `*_while_next` show up in sequence.

The second is strings. `cmpstr` compares two strings, and `comparable` accepts numbers or two strings. So the edge program for a form that uses `cmpstr` must put a string in slot 1 instead of the int 1. I'll push `push_str 0` there. That assumes the program carries a string constant at index 0; I still need to check that `stack_edge_program` sets one up for the text forms. The form also joins `takes_text`, so slot 0 gets whatever text value the other text forms already use. In `stack_need`, `push_str` raises the height like the other pushes and `cmpstr` lowers it by one like the binary operators. Without that, the peak for these forms would be wrong and the edge loop would not reach a full stack.

I'm not adding another operand layout for the comparison jumps. They reuse `xkz`, `kyz` and `xyz`. The one difference is the last operand: for a `jmp_false` it becomes a byte offset from the fused instruction instead of a slot, held as a signed 32-bit number where it is packed into a half. The unfused `jmp` and `jmp_false` become raw addresses once `prepare` has finished moving code. The walk itself never follows jumps, so the offsets only matter in that the code has to run end to end.

The walk cases should pin each shape exactly. A call with a slot, an int and a string argument gives `call_args`. A call with three slots also gives `call_args`. A call with a constant followed by slots gives `push_int call_slots`. `cmp s, s` gives `cmp_slots`. `set a, 1, r` gives `set_slot_at_int`, and `if r` gives `jump_unless_slot`. The comparisons go both ways round, `2 < x`, `x <= 2.5` and `2.5 > x`, giving `lt_int_slot_jump`, `le_slot_float_jump` and `gt_float_slot_jump`. Two while loops cover a slot against an int and a slot against a slot.

The existing `sqrt` case changes as well. `x2.0` now fuses into `store_float`, so its walk becomes `store_float sqrt_slot halt fell_off`. String initialisers show up as `store_str`, and int ones continue to show up as `store_int`.